When a failure-point run meets a DllMain that crashed or did not return, the check being run is always reported as cut short, even when that DllMain finding belongs to the very same check. The to-the-end runs already avoid this. Both kinds of run should treat such a fault the same way, so reports do not claim a check was cut short by its own finding.

Two places handle a DllMain fault: `RunFailurePoints` and `RunToEnd` in `ScenarioRuns`. Both compute `FindingOf` and, when `finding.check` is not `kFaultsCheck`, do the same three things. They clear `loaded` on that finding's tally when `EndedLoading` holds, record a cut-short entry, and add the finding. The two copies have drifted. `RunToEnd` adds the cut-short entry only when `check != finding.check`, but `RunFailurePoints` adds it unconditionally. So when a check's scenario meets a DllMain fault that is that same check's own finding, probably check 1's, it is recorded as cut short by itself. The "did not start" message for a failed run is also spelled out in both places.

I will move both pieces into shared free functions next to `RunRetried`, declared in the header. `TookDllMainFault` returns whether it took the finding, so each caller just returns early. `AddNotStarted` builds the not-judged message. This is better than patching the one condition, because the copies cannot drift apart again. A test should run failure points for the DllMain check's own scenario and confirm that no cut-short entry is added but the finding still is. It should also confirm that a different check meeting that fault is still marked cut short, and that `loaded` is cleared only when the run ended while loading.